Every judged echo writes a log line, so building that line should cost as little as possible. The output must stay exactly as it is today, including doubled quotes inside a quoted comment and bare commas for empty fields. The tests should make sure of that.

Today `BuildLogLine` reserves a generous buffer and appends each item in turn, quoting and escaping as it goes. That is a lot of work for a line written on every echo. Nearly every line has no double quote inside any quoted item, so I am adding a path that sizes the line exactly and copies everything into one uninitialized allocation. Any line with a quote inside a quoted item still goes through the existing escaping code. This keeps all the escaping rules in one place instead of duplicating them in the fast path.

The risk is that the exact size and the copies drift apart, which would leave uninitialized characters or overrun the buffer. The tests should therefore pin both sides. A comment like `say "hi"` must still take the fallback and come out with doubled quotes. A line where only the result is given and every other item is empty must come out as the quoted result followed by five bare commas. That case exercises the separator count and shows that empty items get no quotes. The existing `QuotingOfItems` cases stay as they are.